Print (and probably the exports) offers only the memory on screen, the main list's selected entries, or every captured memory. Users who pick several memories in the Memory Browser cannot print just those. The browser also allows only one row to be selected at a time. Print should offer the memories chosen in the browser, and only when there is a selection there to offer.

Today memoriesToPrint takes the PrintChoice, the captured slots and the main list's selected slots. It returns the selected slots for Selected, the captured slots for All, and nothing for Single or None, sorted into list order. The browser's table uses SingleSelection and has no way to report its selection. I will add a Browser choice and give memoriesToPrint an inBrowser list that defaults to empty, so existing callers keep compiling. The new branch sits beside Selected and All, and it goes through the same sort.

Several other places need the same work. The browser needs ExtendedSelection and a selectedSlots() that returns sorted slots. ReportContext needs an inBrowser source that returns an empty list when no browser is open. The option windows must show the "opbrowser" button only when browserHasSelection() holds. A test should show that the option is absent with no browser selection, and that a click plus a control-click on memories 3 and 5 prints slots 2 and 4 on two pages with no messages.